MP3 handling works out in several separate places where the leading ID3v2 tag, and any complete tags right behind it, end. The ID3v1 write check, the ID3v2 rewrite and the ID3v2 removal each reach that answer on their own, so they can disagree on the same file. Removal, for example, decides whether there are too many tags in a row by scanning again after the zero padding. The ID3v1 check does not know where the audio starts. All of these decisions should rest on one consistent reading of the file's leading tags, so a file is either accepted or refused the same way everywhere.

Today the constructor, CurrentCover and WriteID3v2 each call ReadID3v2Tag to get a TID3v2Tag. Then ReadLayout gets a pointer to that tag, or nullptr when there is no header, and builds a TMp3Layout whose AudioStart marks the end of the old tag and of the complete tags right behind it. Other parts of the code then make their own reading of the same region. RemoveID3v2 takes AudioStart, skips zero bytes with ZeroBytesEnd and calls FollowingTagsEnd again from that point. If the result moves, it refuses with the message about more than ID3v2MaxLeadingTags tags in a row. WriteID3v1 calls ID3v1WouldBeFound with only the source, the offset and the rendered tag. So that check has to reason about the leading ID3v2 tag without the layout that was already computed.

The cause is that the first tag is handed around as a bare TID3v2Tag. Whatever the reader learns while parsing the first tag, beyond the frames, is lost, and ReadLayout and the later checks must work it out again. I want the reader to return a small result for the first tag, carrying the parsed Tag plus whatever ReadLayout needs. ReadLayout then takes that result and produces a layout that also says whether more tags follow than it was willing to absorb. I plan a flag like MoreTags on TMp3Layout for that.

With that in place, RemoveID3v2 tests layout.MoreTags instead of scanning again after the zero padding. That removes the chance that the second scan, which starts at a different offset, sees something the layout did not. WriteID3v1 passes layout.AudioStart to ID3v1WouldBeFound, so the check can tell whether the ID3v2 region overlaps the spot where an ID3v1 tag would sit. I'd rather feed the layout forward than make ID3v1WouldBeFound and RemoveID3v2 call ReadLayout again: the layout is already there in both functions, and one reading keeps them in step.

In WriteID3v2, a file without a tag must still get a new v2.3 tag. So I keep a default-constructed first-tag result and bind a reference `tag` to its Tag member. The Truncated check and the rest of the function then read and mutate the same object, whether or not it was loaded from disk. The constructor and CurrentCover just pass `.Tag` into ReadID3v2Fields; their behaviour with SkipLargeBodies stays as it is. The nullptr case for untagged files stays as it is too.

Outside this file, ReadFirstID3v2Tag and its result type need to exist. ReadLayout's signature changes to take the result, and TMp3Layout gains the flag. ID3v1WouldBeFound takes the audio start. The logic that set MoreTags probably needs to cover what the zero-padding rescan in RemoveID3v2 caught, and I still need to check that. Other callers of ReadID3v2Tag or FollowingTagsEnd need a look too, so none is left doing its own scan.

Tests should cover a file with exactly ID3v2MaxLeadingTags leading tags, which removal accepts, and one with more, which it refuses with the same message as before. Add the case where zero padding sits between tags. A file whose ID3v2 size runs past the end should still make WriteID3v1 throw, while an ordinary tagged file should still take an ID3v1 tag. Writing ID3v2 into an untagged file should still produce a fresh tag.